The window reads only one mouse-button change per poll, so on a slow machine a burst of clicks piles up behind the polls. When the game moves on, for example when the logos end and the main menu stands, those stale clicks are still read afterwards and can land on whatever window is now showing. The game needs a way to throw away the button changes that are still waiting. The pointer must keep moving, and a button already read as down must not be left reading as held.

SdlWindow collects mouse events into mMouseEvents, and each poll through ReadMouseButtons takes at most one button change off that queue. mButtonsHeld records which buttons have been read down. Motion and button events share the one queue, which is how the pointer position keeps in step with the clicks. The trouble is that nothing can empty the button part of that queue once the clicks have lost their meaning, so they go on reaching the next window for many frames.

I plan to add DropQueuedButtons, which erases the queued button events and keeps the motion events, probably the entries whose button field is negative. Clearing the whole queue would be simpler, but it loses the pointer moves, and the cursor would sit at a stale spot. It also loses the release of a button that the game has already read down, which would then read as held until its next click. So I walk the queue with a copy of mButtonsHeld. For each held button I keep only its first queued release and clear its bit as I go. Any later press or release of that button is dropped.

One edge case worries me. A press that is dropped may be followed by a release that arrives after the drop. That release must read as no change, not as a spurious event, and I still need to check that ReadMouseButtons ignores a release for a button that is not held. The test should cover this. Queue two full clicks, a right press, a motion to 20,30 and a left press. Read the first press, then drop. The polls should show the kept release at 10,10, then the pointer at 20,30 with no buttons down. A late left release should read as nothing, and a fresh press should read down. The game also needs to call this where another window takes the clicks. The logo-to-menu path in WayIn is the case to exercise.